EditorState now exposes its parts through accessors instead of public fields: live(), set_now()/now(), model(), controller(), widgets(), clear_widgets(), layout() and presets(). The scope test still reaches into the old fields, so it no longer builds. Update it to the new interface while keeping every check the same.

The scope test fixture reads the sample ring through editor.state.live.ring. Its read() helper bumps editor.state.live.scope_reads and assigns editor.state.now directly. The throttle test also sets editor.state.now = 30 before calling update. These public fields are going away on EditorState. The state is now reached through live(), which returns a mutable reference, and the clock is set with set_now(). Other callers are moving the same way: the displays scene, the benchmarks and the invite tests. So in this file I only have to follow the new interface. I want no change to what the test does.

I keep every check and every time value as it is. ring() now dereferences live().ring, ++ still works on live().scope_reads, and set_now(now) replaces the assignment. The throttle test must still pin down three cases. New samples within 30 ms give no redraw. The counter is kept until a tick that is allowed to redraw takes it. Identical samples after a trigger give no redraw.